Styles set keys that our platform views have no way to take. A style can give a view a shadow (colour, opacity, offset, radius) or a tiled background image, and it can give a button a title colour per state (normal, highlighted, disabled, selected). Today these values have nowhere to go. The style-outlet objects that nibs use to apply a named style to a set of views also cannot be created or filled in by name. Styled screens should load and look right. That means their outlets resolve, views show their shadows and patterned backgrounds, and buttons pick up their per-state text colours.

The UI registration file registers classes in groups: data outlets, status views, styles, layout classes and the rest. It already includes KRStyle, KRStyleController and KRStyleSheet, and it sets up the stylesheet provider. Nothing registers KRStyleOutlet or KRStyleOutletContainer, though, so a nib that names them cannot create them or set their properties. pf::View and pf::Button also expose no key for shadows, background images or per-state text colours. A style that sets "shadowColor" or "textColorHighlighted" has nothing to land on.

The platform View now has shadow accessors: colour, opacity, offset and radius. Their setters clamp opacity to 0–1 and radius to at most kMaxShadowRadius, and they turn non-finite values into safe defaults. It also has setBackgroundPattern, which clears the background colour, and setting the colour clears the pattern in turn. The compositor draws both. So all this file needs is to wire keys to those accessors. I'll add a registerStyleOutlets function. It builds the two outlet classes with their properties: styleName, views, version and status on the outlet, and styles and status on the container. It then extends pf::View and pf::Button with ClassExtension rather than subclassing. Styles apply to the stock platform views, so extending is the only choice that reaches every instance. I'll call it from registerUIClasses right after registerStyles, so the outlet classes exist before any layout classes are registered after it.

For the view, the four shadow keys map straight onto the getters and setters, using plus-prefixed lambdas to get plain function pointers. "backgroundImage" is awkward. The view keeps the pattern as an ImageRef that backgroundPattern() returns, yet the getter here returns an empty ImageRef and the setter calls setBackgroundPattern. I'll note in a comment that reading it gives nil. Buttons keep their own per-state "backgroundImage", so the view's key is hidden for them. That is intended, and the comment should say so, so nobody "fixes" it.

For buttons, four keys map to four control states. Instead of writing eight near-identical lambdas, I'll write a small pair of templates over pf::ControlState, titleColorOf and setTitleColorOf, and pass their instantiations as function pointers. I need to check that ControlStates::Normal and the others are constant expressions usable as template arguments of type pf::ControlState, and that titleColorForState returns something the property system can box.

Tests should check several things. A nib or style that sets shadowColor, shadowOpacity, shadowOffset and shadowRadius by key ends up with those values on the view, and an out-of-range opacity or radius reads back clamped. Setting "backgroundImage" stores a pattern and clears any background colour, and reading the key gives nil. Each textColor key sets only its own state's title colour on a button. KRStyleOutlet and KRStyleOutletContainer can be created by name, and their properties round-trip.